The layout helpers carry their own function for the range of positions an element may take on a page. It only passes through to the document layer's `positionBounds`, so there are two names for one rule. Callers in the placement code, the shell, the page layout and the paper editor use one name or the other. I want a single source of truth for position bounds so the rule cannot drift between layers and readers are not left wondering which one is authoritative.

Today `pageBounds(settings)` in this file is a one-line wrapper that returns `document::positionBounds(settings)`. Its header comment describes the rule as the usable width and height inside the margins, with each margin first held to [0, page dimension] and never negative. That describes the document function, not anything the wrapper adds. Inside this file, `placeNewQr`, `placeNewText` and `placeNewImage` each call the wrapper. Elsewhere, `Shell::positionBounds`, `PageLayout::contentRect` and `PaperEditor::refresh` call it too. I'll delete the wrapper and its declaration, and point every caller at `document::positionBounds` directly. I considered keeping the wrapper and routing more code through it, but it adds nothing, and the document layer is where the bounds rule belongs. `pageOf` stays, since it has its own job of mapping the page size to dimensions.

The math does not change, because every call already ended in the same function, so placement, clamping and the margin-rule distance range all behave as before. The work is making sure no caller is left using the old name, which the build will catch. Any file that picked up the declaration only through this header may now need the document header included. Tests should confirm that new QR, text and image placements and the paper editor's distance maximum match their current values for a few page sizes and margins. That includes margins larger than the page, where the bounds should come out as zero width rather than negative.